Today a query text holding more than one statement runs only the first one. Everything after it is dropped without any error, so a user who writes two statements in one query is never told that the second did not run. Such text should be refused with an engine error instead. Trailing semicolons and blanks should still be accepted.

PrepareOn hands the whole text to sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and discards the rest. An error is raised only when preparing fails, so "SELECT 1; DELETE FROM t" quietly prepares the SELECT and never says the DELETE was ignored. I'll ask for the tail pointer and look at what is left after the first statement. If anything other than semicolons, spaces, tabs, CR or LF remains, I'll finalize the statement so it does not leak and throw EDBEngineError with a new message from the detail message set. That message function still has to be written next to MsgSqlError.

I'm refusing the extra text rather than running every statement in turn, because a query here maps to one prepared statement. One limitation: a trailing comment is counted as text and gets refused. I compute the length of the remainder from text.data() plus text.size(), so it stays within the buffer. Tests should check that "SELECT 1;;  \n" is accepted, that a second statement raises the new error, and that a plain syntax error still reports SQLite's message.